The command-line sources, the exchange library and the import dialogs and tests do not match the project's formatting rules. Long calls run past the column limit, binary operators sit at the start of wrapped lines instead of the end, and a namespace closes without its end comment. The wanted outcome is that the formatter leaves these files unchanged, so later edits produce clean, reviewable diffs. Behaviour must not change.

In the import command, three spots differ from what the formatter would produce. The `FormatOption` declaration is wrapped in a hand-made style. The dry-run `PrintOut` call splits its trailing `+ u'\n'` onto a second line even though the whole expression probably fits within the limit. The `PrintError` for an unreadable diary runs past the limit in one line. Elsewhere the pattern repeats: `+` and `||` lead their continuation lines in the check command, `main`, `Command::Run` and the JSON writer and reader. The forward-declaration block for `DiaryImport` closes with a bare brace. The preview dialog and the test's lambda and `newRow` chains are wrapped by hand. The cause is probably that these files were written by hand, or formatted under older settings.

I plan to run the formatter over each affected file rather than fix the lines by hand, so the result matches the configured rules exactly. That includes trailing operators, a `// namespace DiaryImport` comment and rewrapping to the limit. Only whitespace, line breaks and comments move. Tokens, string literals and control flow stay identical. No new test is needed. The existing tests and a build should pass unchanged, and a second formatter pass should change nothing.